Every runtime-backed C++ class repeats the same hand-written cls() and init() boilerplate: allocate the class pair, set the allocator, then static-cast a class_createInstance result. It is verbose, easy to get wrong, and differs slightly from file to file. I want one consistent, short way to declare such a class and create its instances, with TovaluneImageSelectorViewController's header following it.

Right now TovaluneImageSelectorViewController declares init() in its header and defines it out of line. That definition static-casts objc::class_createInstance(cls()) to the concrete type, and cls() is a lambda-initialised static that calls objc_allocateClassPair on UIViewController::cls() and installs allocateInstance as the allocator. The image viewer, timeline, photo album selector and SBFWallpaperCache classes all repeat this almost word for word. With a shared RuntimeClass.h, the source file can shrink to a single OBJC_DEFINE_CLASS(TovaluneImageSelectorViewController, UIViewController). Since the header keeps the init() declaration, I'll define init() inline there by returning objc::createInstance<TovaluneImageSelectorViewController>(). That removes the cast, and the header has to include RuntimeClass.h.

The cls() declaration and the explicit constructor that takes isa stay as they are. A test should pin down that a class made by name through objc_getClass plus class_createInstance comes back as its own C++ type, with the right isa and superclass. It should also check that the subclass's method table overrides the parent's while still inheriting the entries it doesn't define.